The clock-speed figure depends on sleeps timed by CLOCK_MONOTONIC, and NTP can slew that clock. ntpd slews by up to 500 ppm and chrony by up to 8.3 %. A slewed clock makes the figure wrong by whole MHz, or by far more, and nobody is told. Today the program only warns when sleeps ended late, and only that the figure may read high. We want it to notice when the clock was slewed enough to move the figure by 1 MHz or more. It should then say on standard error how high or how low the figure may read. With --verbose it should also report the clocks' rates.

Right now each interval is bracketed by CLOCK_MONOTONIC reads. A read before the opening RDTSC and one after the closing RDTSC give the interval's longest possible length. MegahertzHighBound turns the total lateness into a bound on how high the figure may read. That only covers the sleeps running long. If NTP is slewing CLOCK_MONOTONIC, the sleeps and the clock reads both keep slewed time. The lateness looks like zero, and the figure can be off in either direction. At 8.3 % that is more than 160 MHz on a 2 GHz part.

CLOCK_MONOTONIC_RAW is the hardware's clock, and NTP neither slews nor steps it. I will read it beside each CLOCK_MONOTONIC read and outside it, so any stop between the two reads can only lengthen the raw span. The raw spans are summed alongside the slewed ones. This header declares FigureBounds and BoundsBesideHardwareClock, which take cycles, nominal, longest, monotonic and raw spans. The function returns a high and a low MHz bound, and whether the clocks counted. The clocks count only where their rates differ enough to move the figure by 1 MHz or more. NTP's everyday correction of the hardware's own error moves it by less. In that case the bounds fall back to the lateness alone: highMhz is MegahertzHighBound's and lowMhz is 0. If either clock cannot be read, the spans are 0, the rates are not compared, and the same fallback applies.

TellHowTheSleepsEnded's comment and the help text need to say "how high, or low". Tests should pin several cases: agreeing clocks, and 50 ppm across a rounding edge. They should cover 300 ppm at 3000 MHz moving the figure under 1 MHz, and ±500 ppm. They should cover chrony's 1/12 in both directions, each with and without 48 ms of lateness. And they should cover lateness alone with the clocks agreeing.